The anti-monotone constraints SUMLEQ, RANGELEQLAM and ACOUNTLEQ each carry two `holds` checks: one taking a `std::vector<T>` itemset and one taking a pointer plus count. Two entry points for the same test can drift apart and double the upkeep. Each constraint should have a single check path.

Right now SUMLEQ, RANGELEQLAM and ACOUNTLEQ each override two `holds` overloads from `AntiMonotone<T>`: one on a `const std::vector<T>&` and one on `const T* items, int n`. Both answer the same question, so every constraint implements its check twice and the two versions can disagree. The pointer-and-length form is the more general one, because a vector can always be passed as its data pointer and size. So I keep only that override in these three classes and drop the vector declarations. fold_prefix, preprocess_transaction and usage stay as they are.

Other things still need a look. The out-of-class definitions of the vector overload in these classes go. The base class probably either drops the vector virtual or forwards it to the pointer form. Any caller that passes a vector must still resolve to a `holds`. Name hiding in derived classes could block the forwarding path, so that needs checking. A test should confirm that each constraint gives the same verdict for an itemset whether it arrives as a vector or as a pointer span, including the empty itemset.